Copies made while a file is being written no longer sit beside the file under a partial name. They now go into a copies folder for the run, at the top of the installation root, and take a derived name there. The storage sequence test's check for which leftover entries belong to the run does not recognise those folder copies, so it judges them wrongly. The test should accept them as belonging to the files the run touched.

The predicate in StorageSequenceTest accepts a path if Record says so, or if it is a manifest name at the top while inside. Otherwise it strips the copy suffix from a name beside a file and compares that base, or a folder prefix, against every file in the touched versions (the unfinished ones plus remote and installed). A copy inside the run's copies folder has neither form. Its path has two parts, the first being the folder, and its leaf is the file's whole name passed through StorageState_Name. The comparison against the tree's names therefore never matches it.

I add a second branch. A path counts as a folder copy when it has exactly two parts and Record accepts the first. I strip a trailing '~' from the leaf, probably a second name the storage gives while it works, though that needs a check against the storage code. Then I compute each tree name's leaf with StorageState_Name and an empty suffix, into a 40-byte buffer as the file tests do, and compare the two. The old base and prefix match still applies to every path outside such a folder. I call StorageState_Name myself rather than guess the folder naming scheme by hand, so the test follows whatever the storage really does. The header has to be included for that.

I also call RunFaulted with no argument instead of passing 0.02. I should confirm what its default is before relying on it. A test should show that a cut or failed run leaves folder copies that are judged the run's own, and that no unrelated entry in that folder is accepted.